The connection-cost stopwatch has several gaps on the desktop. Qt's own dialogs (file choosers, standard buttons) still come up in English while the window speaks Czech. The tray icon offers no menu, and a left click only raises the strip. A connection that is running when the program crashes never reaches the log. If the X server goes away, the process ends without logging the running connection or saving settings. The log also lands beside the program whenever that folder is writable; it should live in ~/.local/share/tarimetr unless the user explicitly marks the install as portable.

Today `main` builds a `MainDialog` straight from one large parts struct. That struct holds the settings, stopwatch, analysis panel, tray wrapper, clock, prompts, a `QtFileChooser`, the log, a by-value `PosixHttpClient`, sound and URL opener. Left-clicking the tray icon calls `BringToTop`, and the icon has no context menu. Nothing records a connection while it is in progress. When the display disappears the loop just dies, so the close-box work never runs and the settings are lost. The usage text still says the log sits beside the program whenever that folder is writable.

I want the window's behaviour to live in a plain unit that tests can drive without Qt widgets. So I construct a `MainWindowUnit` from the logic parts, and `MainDialog` becomes the Qt view over it. File choosing moves into the prompts; the tests confirm this, since `ScriptedFilePrompts` now answers file questions. The HTTP client leaves the parts entirely and goes to the dialog as a `std::shared_ptr`. The version check runs on its own thread, and a name lookup can hang there. With shared ownership, the window can close while that thread still holds the client, and nothing dangles. A stack-owned client would force the close to wait. The tray wrapper is renamed `TrayToolTip`, because it only manages the tooltip; the menu now comes from `window.TrayMenu()`, and a left click goes to `TrayLeftClick`, so the unit decides what a click means.

For crash recovery, I persist the running connection through a `PosixStateFile`, wrapped in a `RunningConnectionStore` at `RunningConnectionPath(start.Folders())`. That path can come back empty, presumably when there is no usable data folder. In that case I pass `nullptr`, so the unit works without recovery instead of writing to an empty path. For the X server case, I register a handler with `OnDisplayGone` that calls `window.reject()`, doing what the close box does, and then `SaveSettings`. That handler captures the window and the store by reference. Both the handler and the tray's context menu must be cleared after `exec()` returns, before the window is destroyed at the end of the block. Otherwise a late callback or menu would point at a dead object.

I also install Qt's Czech translations right after `AppStart`, so the standard dialogs match the window. The usage text changes to match the new log placement rule: ~/.local/share/tarimetr by default, or beside the program in a writable folder that holds a file named `portable`. The folder logic itself probably lives elsewhere and needs a check to confirm it agrees.

The tests need to follow the new construction, with the unit first and the dialog taking a shared fake client. They should pin down a few things. A stored unfinished connection must be logged at the next start, and when no tray is available the notice must appear as an information box. A hanging HTTP exchange must not block closing the window. The tray menu and left-click path should be exercised through a recording tray host.